Every time a frame arena seals, the recording thread gets a brand-new small buffer. It then grows that buffer, copying as it goes, and faults in about half a megabyte for the next chunk. Once a sealed chunk leaves memory, its storage is simply freed. On a long recording this means a steady stream of large allocations and page faults on the hot path. I want arenas that seal at the usual threshold to reuse the storage of chunks that have already been dropped. Recording must never block on this, and must never read stale bytes.

Today `FrameArena::seal()` wraps the full `bytes` in `std::make_shared<const ByteBuffer>`. It swaps in a new `ByteBuffer` sized `min(seal_threshold, ARENA_CAPACITY)`, which with the default threshold of 524,288 is a 65,536-byte buffer. The next chunk has to grow that buffer past the threshold, and each growth copies. When the last holder of the shared chunk lets go, the storage is freed. So every chunk costs one fresh large allocation plus several grow-and-copy steps, all on the recording thread.

My fix is a small process-wide pool of buffers. It lives behind a mutex, but both `take` and `give` only ever use `try_to_lock`. A contended lock therefore means the pool is skipped: `take` hands back an empty, storage-less buffer and `give` just frees. The recording thread never waits. The pool is a heap object that is never destroyed, because chunks can still be released during process exit, after static destructors would otherwise have torn it down. `give` is `noexcept`. It reserves `POOL_LIMIT` slots inside a try block, so the `push_back` cannot allocate and throw from a deleter. `clear` swaps the vector out under the lock, and the swapped-out buffers are destroyed after the lock is released.

To return storage, I give the sealed chunk a `shared_ptr` with a custom deleter. The deleter casts away const, moves the buffer into the pool, and deletes the now-empty holder. Consumers still see a `SharedBytes`, so I don't expect any reader to change, though this is worth a check. If creating the control block throws, the shared_ptr constructor calls the deleter on the pointer, so the buffer still ends up in the pool or freed. The comment there names `held`, which is unclear, since nothing in that code is called that.

I also have to choose sizes. A recycled buffer gets `RECYCLED_CAPACITY`, which is the threshold plus an eighth. That leaves room for the record that crosses the threshold without growing. The pool accepts capacities from `SEAL_THRESHOLD` up to twice `RECYCLED_CAPACITY`. Tiny buffers aren't worth keeping, and oversized ones from huge records would hold too much memory. When sealing, I only try the pool if `seal_threshold == SEAL_THRESHOLD`, because arenas with custom thresholds would get the wrong size. If the pooled buffer reaches `RECYCLED_CAPACITY` I use it. If it is smaller but non-zero, such as a buffer grown to exactly the threshold, I drop it and allocate a fresh `RECYCLED_CAPACITY` buffer, since growing it would copy anyway. If the pool is empty, the old `min(seal_threshold, ARENA_CAPACITY)` path stays.

The stale-bytes risk is handled by `take`, which clears the buffer before handing it out. A reused arena must start empty, and what is read back must be the current round's bytes. I also need to expose the pool's limit, recycled capacity and functions in the header so tests can drive them.

For tests, one should run three rounds of filling a single chunk with tagged records. Round one should start from a fresh `ARENA_CAPACITY` buffer. Later rounds should start from an empty `RECYCLED_CAPACITY` buffer, and in round three it should be the exact storage that was handed in. Each round must read back its own tag plus a tail record. The pool should stay empty while the chunk is held and hold one buffer after the store goes away. A second test should cover the acceptance bounds at each edge (0, `ARENA_CAPACITY`, threshold minus one, threshold, recycled capacity, twice that, and one above) and check that the pool stops at `POOL_LIMIT`.